Every transaction against the office server costs an extra network round trip before any real work happens. The BEGIN is sent and awaited on its own, and snapshot reads pay a further trip to set their isolation level. Over a slow link this adds up on every save and load. Transactions should cost no more round trips than the statements they actually run, and one that runs no statement should not reach the server at all. Refusal on a standby must still be reported as a standby refusal, and snapshots must still see one consistent state.

Today `Connection::begin` on the server backend waits for the server at least once before the transaction does anything. A write runs "BEGIN READ WRITE" as its own query and turns a 0A000 answer into `standbyRefusal()`. A read goes through `m_db.transaction()`, which sends a plain BEGIN. `snapshot` then runs an unprepared SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, which is yet another trip. None of these carries any data the caller needs. They are pure latency.

I want the driver to hold the BEGIN and send it in one pipeline with the transaction's first statement. `begin` only records which BEGIN it wants: "BEGIN READ WRITE" for writes, and "BEGIN ISOLATION LEVEL REPEATABLE READ" for reads, so `snapshot` can simply call `within`. Commit or rollback while the BEGIN is still waiting clears it and returns without contacting the server. I considered putting the BEGIN into the first statement's text. But parameterised statements cannot carry a second command, and a pipeline keeps each result separate. A pipeline also makes the server skip the statement once the BEGIN fails, so a refused write still sends nothing that takes effect.

The failure path needs care. `failure` cannot just look for 0A000, because a statement itself could raise that code. So the driver reports whether the failed result came from the BEGIN, and only then do I swap in `standbyRefusal()`. Some work cannot join a pipeline. Unprepared texts may hold several statements, and COPY is driven straight over libpq. For these, the driver sends the waiting BEGIN alone first. `ServerCopyIn::send` must do that before its COPY, and `ServerResult::reset` and `exec` must go through the driver instead of calling libpq directly. If pipeline mode cannot be entered, the driver falls back to sending the BEGIN alone. The file backend keeps its BEGIN IMMEDIATE path. Its read path no longer needs `answered`, which probably only matters for server answers; that is worth a check.

Tests should cover several things. A transaction that runs one statement takes a single round trip. An empty transaction sends nothing. A write begun on a standby still throws the standby refusal, and the statement has no effect. A 0A000 raised by an ordinary statement is not reported as a standby refusal. Two reads inside a snapshot see the same data despite a concurrent write. A COPY as the first work in a transaction succeeds.